The camera window has no way to open the camera's settings dialog or the quick exposure pop-up. Users need a toolbar button for camera properties and one for exposure. The settings dialog should apply its changes (gain, for example) to the camera and save them when OK is pressed. The exposure pop-up should move the live exposure and close cleanly when it loses focus. Both windows must close when the camera shuts down. Software auto-exposure giving up should also be noticed instead of ignored.

Today CCameraFrame builds its bars, routes messages through WindowProc and passes each frame's mean brightness to m_controller.OnFrame while software AE runs. It discards the result. There is no command for the property dialog or the exposure pop-up, although the controller already has modes for them: kModeSettingsDialog and kModeExposurePanel. I am adding two command ids, ID_CAMERA_EXPOSURE and ID_CAMERA_PROPERTY. They are registered with AddCommand, enabled only while the camera is open, and placed at the front of the toolbar. Each is checked while its window or mode is active.

The dialog and the pop-ups are held by QPointer members, so a window that deletes itself leaves a null pointer behind rather than a dangling one. Their messages come back through the frame. WM_CAMERA_SETTINGDLG_CLOSED and WM_CAMERA_EXPOSUREPANEL go to a HandleSettingsMessage hook at the top of WindowProc, which keeps the switch uncluttered. The pop-up sends wParam 1 when it loses activation, and only a visible pop-up closes in that case, through the same path a click would take. ShutdownCamera must close both windows before the snap thread stops, so neither can touch a camera that is going away. When the controller reports that software AE gave up, OnSoftwareAeGaveUp handles it. I still need to check exactly what the controller returns there.

I am adding public getters so a test can reach the windows. The test should open the property dialog, check the mode, move the gain slider, and confirm the native gain. It should then press OK, confirm the dialog is gone, the mode is back to idle, and the ini holds the gain. Finally it should move the exposure pop-up's slider, check nExposureMs, send the close message, and confirm the pop-up is cleared and the mode is idle.